When another program holds a lock on the database, every countdown tick of the automatic backup blocks the main window for the full usual lock wait. The app freezes, and a quit asked for in the meantime has to wait too. A backup that fails is tried again at the next tick anyway, so waiting that long gains nothing. Each automatic backup attempt should give up almost at once when the database is locked elsewhere. The countdown should keep ticking, and the backup should succeed on the first tick after the lock goes away.

MainView::saveAutoBackupFile asks the current setting to save the backup file. If that fails it simply returns, and the next tick retries. The statements underneath go through the busy handler waitOutLock. That handler waits up to busyTimeoutMs, which by default is the program's usual wait, so with a foreign exclusive lock each tick stalls the main thread that long before failing.

I could lower the global busy timeout, but that would weaken every other statement, including user edits that really should wait. Making the backup asynchronous is a bigger change than this needs. Instead I'll add a scoped, per-thread cap: a RecordStore::WaitAtMost guard, modelled on WaitWithoutLimit, that keeps its limit in the thread's LockWaits. waitOutLock then takes the minimum of the global timeout and that cap. The guard stores the previous cap and restores it in its destructor, and it only ever lowers the cap, so nested guards compose and can never lengthen a wait. saveAutoBackupFile creates one guard with a short constant before calling saveAutoBackupFile on the setting. Because the backup failing already leaves the timer running, nothing else in the retry logic has to change. The spent-wait bookkeeping in waitOutLock uses the same limit, which seems right, but I still need to check it.

The test extends the existing retry test. It removes the backup file, opens a second sqlite connection to Database.sql and runs BEGIN EXCLUSIVE, then raises the busy timeout to five seconds to mimic the real setting. Three ticks must then take well under two seconds, end three more countdown ticks and trigger no reload. After COMMIT, one more tick must produce the backup.